A palette picture with few colours, such as a GIF, is decoded in a sandboxed child at four bytes a pixel. The child writes every one of those pages and then sends all of them to the program, although one byte a pixel would carry the same picture. We want such pictures to stay indexed in the child and be expanded by the program. That costs a quarter of the memory and a quarter of the transfer per child.

Two further wishes come with this. Children forked from the template should not copy and touch pages left strewn with free heap blocks. Test builds should stop having every child re-read the test environment switches.

Today the read operation in Decoder::handle calls ImageFileReader::read and inScreenColours. The result is sent back as whatever format the reader produced, which for a palette picture is a 32-bit image. The row writers in PictureRows probably build ARGB32 or RGB32 rows regardless. So a large GIF costs the child four bytes a pixel to fill and to send, even though its pixels are only palette indices. Each child is forked from the template, so every page it writes is either a fresh page or a copied one, and every byte is sent through the socket.

The indexed path sits in PictureRows as a thread-local scope, IndexedScope. A reader only takes it when the picture needs no scaling: its size must fit the requested box unchanged, and no stream scope may be waiting for its rows. The decoder only has to open the scope around the read and see afterwards whether it was taken. I could instead teach ImageFileReader::read a new flag. I prefer not to, because the read runs through several layers, and a scope reaches the GIF rows without threading a parameter through all of them. Only the decoder opens one, so other callers keep their 32-bit images.

Being taken is not enough on its own. IndexedRows::take may fall back to ARGB32 or RGB32 when every palette index is used and none matches the rest colour. inScreenColours may also convert the image. So I add the "expand" flag only when the scope was taken and the image that leaves the child is still Format_Indexed8. The program then runs PictureRows::expanded on it. That receiving side still needs a look: it has to carry the colour table over the socket and expand before anything else sees the image. An indexed image whose transparent entry is unused has an opaque palette, and expanded picks RGB32 for it, which is right.

The heap preparation is repeated in three places: main before the loop, after the split into a whole template, and at the start of runWholeTemplate. Each currently calls malloc_trim alone. I fold these into one readyHeapForChildren function. It trims, then lets HeapTuning::takeFreeBlocks claim what stays free, then trims again. That way a child's allocations come from the top of the heap and not from free blocks spread across pages it would have to copy. The second trim returns whatever claiming the blocks has freed up at the top.

In test builds, testTriggers, lie, handle and serve each call qEnvironmentVariable in every child, which allocates inside the child. I gather the switches into one static struct, TestSwitches, and touch it once in main after PictureReaders::registerAll, so the template holds the values and its children only read them. Each use site becomes a const reference; the behaviour stays the same.

Tests should pin down four things:
- A GIF read at its own size comes back flagged for expansion, and after expansion it is pixel-equal to the 32-bit decode, including its transparency.
- A GIF read into a smaller box, or a streamed one, gets no flag and is decoded as before.
- A palette that uses all 256 entries and leaves rows unread still comes back as a full-colour image.
- The crash, hang, linger and other test triggers behave as before.